The gear ratio boxes fight the person typing in them. As soon as the text is empty, below 0.5 or not a number, the box rewrites itself to "0.5", so clearing a box or typing ".8" or "0.8" gets snatched away mid-keystroke. A text like "3x" is read as 3 and accepted, and a ratio the setup file cannot store is taken too. Partial text should stay as typed while the slider and analyses keep the last good ratio. When the edit ends, a text that is no storable ratio should give way to the ratio the box held before.

Today Set_GearRatioText_Change reads the box with core::Val and, whenever the result is not at least kLowestRatio, writes kLowestRatioText into the box and selects its last digit. It does this for a person's edit and for code's alike. Val reads the leading number, so "" and "0." land on the clamp, and "3x" or "1.2.3" pass as 3 and 1.2. Nothing asks whether the setup file can hold the ratio. Every partial text a person passes through while typing is either clamped or pushed into the slider and the analyses. The per-box state is also spread over parallel arrays (KeyTyped, Focused, Uncommitted), indexed by gear.

The search boxes on the acceleration side are getting the same treatment. They use a shared per-box TypedEdit record, with TakePersonEdit, TypedEditKey and WriteAsCode, and a LastValidText field. I move the gear boxes onto that record (Edits().Boxes) so both kinds of box follow one rule. A person's change waits for Return or the focus leaving. A code write counts as a committed value. I expect TakePersonEdit to mark the edit uncommitted, because the change handler no longer sets Uncommitted itself, so I still need to check that in the shared helpers. SliderFromText stays its own array, since it belongs to the slider.

The test for what counts as a ratio becomes one function, RatioOf. It accepts core::ReadTypedNumber's value only when the text is a whole number, at least kLowestRatio, and accepted by files::SetupRatioStorable for that row. Taking the comma as the point in there covers pasted text too, not only the KeyPress mapping. In the change handler a non-ratio typed by a person now simply waits. The slider and analyses are untouched, so they keep the last ratio. A non-ratio written by code is refused by restoring. A ratio drives the slider from the parsed value rather than from a second Val. A code write records LastValidText and orders the neighbours. A person's ratio recalculates but leaves the neighbours for the commit, as before.

Commit now checks the text. If it is no ratio, RestoreLastValid writes back LastValidText as code, and that write's own change handler orders and recalculates. If it is a ratio, the text becomes LastValidText and the old ordering path runs. I considered keeping a clamp at commit time instead of restoring, but snapping to 0.5 discards what the box meant a moment ago, and it would not handle an unstorable large ratio. Restoring is also what the search boxes do.

There are edge cases. A box that has never held a valid text has an empty LastValidText, so I fall back to GearRatioSliderText of the slider's current value. RestoreLastValid writes only if that text itself passes RatioOf. That stops a loop where a code write of an invalid text triggers a restore of another invalid text, and so on. The slider scroll handler now goes through WriteAsCode, so a slider move replaces any edit in progress and is recorded as valid. Commit drops its own Valid check, because every caller already checks the index.

Tests should pin these down. Selecting the text and typing "0", then ".", then "8" leaves the text exactly as typed and the slider unchanged until "0.8", which then moves it. Return on "0.3" or on "3x" brings back the previous ratio, and so does losing focus. A ratio the setup file cannot store is refused the same way. "1,25" is read as 1.25. Neighbours are reordered only on commit. Code setting an invalid text gets the last valid one back rather than "0.5".